The vitals screens sometimes contradict each other. When there is an anomaly, the Insights hero can show a green badge on an orange card. Its issue count can also differ from the one the menu-bar companion and the header badge show for the same moment. The GPU hero shows "N/A %" when the driver reports no load. The Projects card counts the working server on port 3000 as if stopping it would reclaim memory. I want every status and count to come from one health rule, a missing GPU reading to show no unit, and the server line to count only the idle servers.

Right now insightsHero takes the anomaly list, the app count and the findings from system_health::findings. insightsStats takes the anomalies and the findings. Each one works out "healthy" and the issue count on its own terms. The hero probably counts anomalies while the companion counts something else, so two screens can disagree. The system_health header is getting an Assessment with findings and issues, plus an assess function, and healthy() means issues is zero. I'll change both functions to take a system_health::Assessment. insightsHero no longer needs the anomalies, because the count comes from health.issues. insightsStats keeps the anomalies because it still breaks them down by kind. The callers have to change too: the Insights tab and the tests. The tests should build assessments like {{"1 process anomaly"}, 1} and check that the count, tint, badge and System Status card all agree.

For the GPU, gpuHero always sets the unit to "%", even when gpuUsageAvailable is false. I'll move the figure into gpuLoadFigure, which returns a value and unit pair, and declare it here. That way the overview card can probably reuse it rather than copy the same ternary.

serverCountLine counts every server, including the working one on port 3000. I'll count only the servers that are not working. "No dev servers are running" stays for an empty list, and a list holding only the working server gets "No idle dev servers are running". The tests should cover one working server, one idle server, and a mix where the count leaves the port-3000 server out while the ports line still lists it.